The names in the test and support code follow two conventions. Some constants carry a leading "k" and some do not (for example, MaxHostElementCount already has none). The mesh record's triangle-count accessor is a bare noun, where the project's accessors use a "Get" verb. This makes the code harder to read and to search. Bring these names into the project convention across the mesh export code, its tests and the tree-mirror tests. Behaviour, test values and expected results must stay the same.

The extraction tests read the number of triangles in an extracted mesh through ExportMesh::TriangleCount(), which returns triangles.size() / 3. Their file-scope and function-scope constants are named kMaxInt, kCap, kNaN and kInf. Right next to them, kCap is defined from MaxHostElementCount, which already uses the un-prefixed style. The same two styles sit side by side in the normals tests, the format-limit tests and the tree-mirror tests. There is no functional problem. The issue is that the code base does not agree with itself on naming.

I will follow the project convention, not invent a new one. Constants take plain PascalCase with no "k", and member accessors begin with "Get". So TriangleCount() becomes GetTriangleCount() on ExportMesh, and each "k" constant loses its prefix. I could instead add "k" to the few names that lack it, but MaxHostElementCount and similar names are part of the real interface. Changing those would spread much further than dropping a prefix on test-local constants. Keeping the old accessor as an alias would leave two spellings, which is the inconsistency I am trying to remove.

Renaming the accessor is the only part that affects code outside the tests. Every caller must move with it. In this file there are three call sites: the host-order test, the vertices-without-triangles test and the lying-host parameterised test. The candidate-face code also calls it, where it takes the minimum of the triangle count and faceNormals.size(). I will search the whole project for any remaining TriangleCount( so nothing is left behind. The compiler will catch a missed caller anyway, because the old name will no longer exist. The tree-mirror tests use the node-name column constant, so its definition has to be renamed at the same time. That definition probably lives in the tree-mirror header, and I still need to check it.

Collisions with existing names need care when a prefix is dropped. NaN and Inf are safe: the standard macros are NAN and INFINITY, and the case differs. MaxInt and Cap are local to this test file and do not shadow anything I rely on. In the normals tests, kNone cannot simply become None. On X11 builds the GTK headers can pull in a None macro, and that would probably break compilation in any unit that sees both. So that one becomes NoNormal, which also says more clearly that it is the all-zero face normal of a degenerate triangle. Up, PlusZ, MinusZ and PlusX look free of such clashes, but I will build with the GTK headers included to confirm.

The values must not drift during the edit. In the lying-host instantiation, MaxInt and Cap keep their exact positions in each LyingCountCase: the huge vertex case expects Cap vertices, and the huge triangle case expects Cap triangles. Both keep storable set to false. The non-finite cases keep NaN and Inf in the x slot and -Inf in the texture-coordinate slot, with the same flagged values. In the normals tests, the Clockwise case must still expect MinusZ for both face and vertex normals. TwoFacesMeetAtAnEdge must keep its HalfRootTwo bit patterns even after its initializer is reflowed.

No new test is needed, because the change does not alter behaviour. The existing suites are the check. They have to compile under the new names and pass with identical expectations. Extraction must still report the same triangle counts through GetTriangleCount(), including zero for a mesh with vertices but no triangles. The format checks must still flag the NaN and infinity cases and accept the finite maximum float. The tree-mirror tests must still produce the same row depths and names.